The timed-out score record's exact byte layout is spelled out twice, once in the codec test and once in the file-append test. Level-menu test fixtures (Now, Record, and building the presenter) are also copied across several test files. These should have one shared definition so the copies cannot drift apart when the format or fixtures change.

Today decodesTheFileLayout builds its bytes with QByteArray::fromHex from a commented hex table: date, time of day, pupil, level, seconds, the school code "12345", and the padding fields. The append test in another file repeats the same table as its expected file contents. If one copy is edited and the other is not, one test checks a layout the other no longer agrees with. I'll put the table in a shared support header and have both tests call it. The field-by-field comments move with it, so the layout is still documented. The decode test keeps its QCOMPARE checks on each field, such as Date 46366 and TimeOfDay 0.75. That matters because a round-trip alone would not pin down the meaning of each byte.

The menu tests have the same problem. TestLevelMenu and TestLevelMenuPresenter each define their own Now and Record. MenuSchool already has both, but its Record has no defaults and a fixed time of 9:00. I'll widen it to take daysAgo = 0 and timeOfDay = 0.375, which leaves existing callers unchanged. I'll also add NewMenu there, which computes the result tables before building the LevelMenuPresenter, so the presenter and graph tests no longer each write that sequence out. That header now needs to include the presenter header and <memory>.